When a walk goes down a deep "comb" (at every level a folder holding a page, a side folder and the next level), each level stays open while it still has a sub-folder to enter. With hundreds of such levels under a low soft limit on open files, the waiting folders can crowd out the read-ahead readers and the output file, and folders are then passed over. The walk should finish and list every page, however many folders are waiting. Separately, a folder listing that breaks off part way should report why, so the walk passes that folder over instead of treating a cut-off listing as complete.

The walk keeps a folder open until its last sub-folder has been entered, because it enters sub-folders by name through the folder's handle. In a comb, where the next level is listed before the side folder, every level still waits for its side folder while the walk goes deeper. So the number of open folders grows with depth. The existing deep-chain test only checks that the walk gets past the soft limit. It does not check what happens when many folders are held at once and the readers and the output file still need descriptors.

My plan is to hold waiting folders open only up to a share of the soft limit, a quarter, and give up the rest. When one of those folders is needed again, it gets opened again from below. The interface gets an Up operation that reopens the parent through "..", and an Identity made of device and inode on POSIX, so the caller can check that ".." still leads to the folder it gave up. After a rename it may lead somewhere else. I prefer this to reopening by path. Paths in these trees can be deeper than any path can name, and a path can also point elsewhere after a rename. The Windows folder does reopen by path, because its folders are named by paths anyway. Its Identity returns an empty value there. How the caller treats that empty identity on Windows still needs a look, since every Windows folder then compares equal.

Edge cases: Up can fail, and then it returns nullptr, which the walk has to treat as a folder passed over. On POSIX, if fstat fails, Identity returns a value that matches no other folder, so a failed check never passes by accident. The "..'" open uses O_NOFOLLOW and O_DIRECTORY. The new comment on Folder has to say that Up and Identity may be called from several threads once the listing has ended, the same as Enter.

For the POSIX walk test I build a 200-level comb. The order in which the file system lists entries is not alphabetical (ext4 lists by a hash of the name). So I first make two folders "a" and "b", see which one directory_iterator lists first, and use that name for the next level at every depth. That way the side folder waits at each level. In an unprivileged child I count the entries in /proc/self/fd and set the soft limit to that count plus 32. I skip the test if the hard limit is lower. The test expects a COMPLETED summary and exactly 200 lines in the output. The make-tree tool gets a matching --comb option with --side-last, for the benchmark. The Windows read-ahead test gets a 12-level comb with few handles, and its output must be the same as the sequential walk's output.

The second test pins down ListingError for a listing that breaks off part way. A forked child raises its limit and dups a pipe end until it holds 3000 descriptors, enough for several reads. It answers 'y' or 'n' through the pipe and then pauses. The parent opens /proc/<pid>/fd/ and reads one entry. Then it kills the child and reaps it with waitpid, and reads on. The listing should end early, with fewer than 3000 entries. ListingError should equal strerror(ENOENT), not be empty. If the child could not open them all, the test skips, but only after the child has been killed.

These tests need sys/wait.h for waitpid, csignal for kill and SIGKILL, and filesystem for the directory iterators.